Flushing the write buffer in CFile64 can put the wrong bytes on disk, because the buffer is emptied before its contents are written out. Buffered data must reach the file intact. A failed write should still be reported only once, not again when the file is closed.

Right now FlushWriteBuffer captures start and count, then calls SetByteSize(0) on m_pWriteBuffer and resets m_BufferStart and m_BufferState. Only after that does it hand GetBytePtr(0) to WriteDirect. Whether SetByteSize(0) releases or reuses the storage still needs a look, but after it the pointer no longer clearly refers to the pending bytes. So the write probably reads stale or invalid memory. The reason for emptying early was to report a failure once, here, and not a second time from the close that follows.

I want the write to run while the bytes are still in place, and I also want to keep that single-report behaviour. Simply moving the reset below the write would leave the buffer full if WriteDirect throws, and the close would then retry and report the failure again. So I put the reset in a small lambda and call it on both paths: in a catch-all that rethrows, and after a successful write. While the write runs, the state stays BUFFER_FLUSHING. When count is 0, the write is skipped and the buffer is still emptied.

A test should flush buffered data and check that the file contents match exactly. A second test should make WriteDirect fail and check that the flush throws, that the buffer ends up empty, and that the close that follows does not report the failure again.